Every record in the in-memory table spends 14 header bytes on RecordId, UniqueRecordId, an older-version link, status and flags. For large tables with narrow rows, that overhead is a large share of memory. The IDs can be derived from a record's position, and older versions are rare. The header should shrink so that memory use drops, while marks, delta saving and deleted-record filtering in the binary stream writer keep behaving exactly as before.

The table header is being cut down to status and flags only. RecordId and UniqueRecordId become the record's position in the list. The older-version link moves out of the header into a side map keyed by either a record index or a version index. In the binary stream writer, WriteRecords still reads the older link straight from the header with load<uint32_t>(rec + kOlderOffset) at offset 8, and reads the status of older versions at offset 12. Once the header layout changes, both offsets point into field data. The writer would then follow garbage links and misfilter deleted records.

The fix is to stop reading the link from raw bytes and ask the table through olderLink. For the current record I use recordKey(p), and while walking the chain I use versionKey(link - 1). Version keys carry a high bit so they never collide with record keys. The status offset becomes 0 to match the new header, and kOlderOffset goes away entirely. The chain still means "index + 1, zero ends it", so both walks keep their loop shape. The first walk finds the oldest status when filtering deleted records; the second writes deltas under sfSaveDeltas. Each walk stops when olderLink finds no entry and returns 0.

Any other place in this file that relied on kOlderOffset, or on id fields in the header, still needs a look. A test should pin down two things. A record inserted and then deleted must be skipped unless sfSaveDontFilterDeltas is set. With sfSaveDeltas, a multi-version chain must be written in order from newest to oldest.